The "Faraday Cup Stage Position" entry in the File menu is dead: it shows up but does nothing when chosen. It should open the Faraday cup stage position window, the same way the other File and Window commands open their forms.

Separately, the main window's log refresh runs on a bare Qt timer, outside the common guard that the project's other periodic timers now share. The log dump should follow that guard like every other periodic timer. It must still keep running while automation is paused, so that the operator can watch the log while automation waits.

At present the constructor builds logTimer_ as a plain QTimer. It has a 500 ms interval and its timeout calls IODumpLog(c_). In buildMenus the Faraday Cup Stage Position action is added with a null handler, so it does nothing. The other timers are moving onto PeriodicTimer: the count process timer, the ratemeter, and PositionTimer, which now derives from it. The log timer should match. PeriodicTimer takes a TimerPause mode. Those other timers use Waits, but the log has to keep updating while automation is paused, so I'll use TimerPause::Ignores. A short comment should record why, so nobody "fixes" it to Waits later. I'll give it the object name TimerLog, as the other timers have names, and start it at 500 ms.

The header also has to change. The forward declaration, the logTimer_ member and the logTimer() accessor switch from QTimer to PeriodicTimer. Tests that reach the timer through logTimer() will probably need the PeriodicTimer header. I should check whether any of them call QTimer-only methods on it.

For the menu, I'll add a private slot fileFaradayStage that calls FormFARADAYSTAGE::display(c_, this). That follows the FormRATE::display pattern, but passes the main window as parent so the stage window has an owner. The slot is wired into the existing add() call, and the header gains its declaration. The menu test table marks this item as enabled now, and it should pin that down. A test should also check that the log timer exists under its name, still fires while automation is paused, and stops under whatever guard PeriodicTimer applies.